The test helper that delivers a signal to the process after a short delay starts a detached thread. That thread outlives the test case and keeps running while the process is being torn down. Signal delivery should look like an outside kill() instead, with no thread left behind.

Right now sendSignalSoon starts a std::thread that is detached at once and then sleeps 300 ms and calls kill(getpid(), signal). The signal does arrive, but a detached thread remains after each case. That is a problem in tests whose code path ends the process or checks threads, since the extra thread can still be sleeping or running when the process exits. A thread-based sender also does not behave the way an external kill does. A POSIX one-shot timer works better. I would use timer_create with SIGEV_SIGNAL on CLOCK_MONOTONIC and arm it through timer_settime with it_value of 300 ms and a zero interval, so it fires once. The kernel then sends the signal to the process, and no thread is started. Swapping the thread for something like alarm() would only cover SIGALRM.

The includes change as well: time.h comes in and thread goes out. chrono may now be unused here, so that needs a check. ASSERT_EQ in a void function only returns from the helper when it fails, and that is fine. The timer is never deleted, which is acceptable for a one-shot timer in a test process. On older glibc the build may need librt linked, so that is worth checking.